Screen-reader users cannot tell what the input fields on the form are for. When focus lands on a field, nothing useful is announced, because the fields are not tied to the labels printed beside them. Each entry field should be announced by its visible caption, and pressing a label's mnemonic should move focus to its field. When the fluid system changes and captions are rewritten, for example to "Gas Viscosity cp." under Gas-Water, the field should be announced with the new wording, not the old. This matters for anyone navigating by keyboard or assistive technology.

The form has label and field pairs: Label11 with Text1, Label1 with rwin, Label2 with rein, and so on through Label9 with bhpin. The labels sit beside their fields by position only. They probably have no buddy set, so a field's accessible name has nothing to draw on and assistive technology announces nothing meaningful. Some captions also change at runtime when the fluid system is switched, so any fixed accessible name on the field would go stale.

Setting each QLabel's buddy to its field is the cleanest fix. Qt's accessibility layer then derives the field's name from the buddy label's text, and the label's mnemonic moves focus to the field. I prefer this over calling setAccessibleName on every field. Fixed names would have to be kept in step with every relabelling path, such as the Gas-Water switch that turns the viscosity and FVF captions into gas wording. A buddy-derived name follows the label text automatically. One edge case is that label text may hold line breaks or runs of spaces, so the test compares against the simplified text. The permeability caption is a good concrete check, expected as "Permeability md.".

The test should pin down two things for every pair, that the buddy is set to the right control and that the accessible Name matches the label's simplified text, and also that choosing Gas-Water makes vin announce "Gas Viscosity cp." and bin announce "Gas FVF RVB/MCF". The test needs to include QAccessible. The form-building code probably also needs the buddy calls wherever labels are created, and that still needs a look.